The auto-photometry command is only tested on grey 16-bit TIFFs. Nothing checks what happens with a colour image: which plane gets measured when the user picks a channel in the colour popup, or whether the 3x enlarged view shows the right part of the displayed picture when the mouse moves over the image. A wrong channel mapping or an offset magnifier would go unnoticed. I want a test that opens an RGB TIFF, tries each channel choice, and confirms both the measured plane and the enlarged view, so these behaviours stay correct.

The fixture's `WriteTIFF` helper writes a single-sample, MINISBLACK 16-bit TIFF straight from the plane's pixel rows with `TIFFWriteScanline`. Every auto-photometry test therefore feeds the command grey data, so the colour popup (`kCOLR`) and the code that reduces RGB to the mono frame in `mMono16FramePtr` are never exercised. Nothing checks the 3x magnifier in the `ENLV` control either.

To build a colour image, I extend `WriteTIFF` with an optional function pointer `rgb(v, channel)`. When it is null, the helper behaves as before: one sample per pixel, MINISBLACK. When it is present, it writes three samples per pixel with PHOTOMETRIC_RGB, each derived from the grey value. Because the rows are now interleaved, I can't hand the plane's memory to libtiff directly, so I fill a row buffer of `w * spp` samples per scanline. A plain function pointer is enough, since a captureless lambda converts to it, and it keeps the default argument simple. Generating the three samples from the grey sky-and-stars plane is easier than building three independent planes. The star field still has structure for the search, and each channel is a known function of `v`. I pick the functions so they are easy to tell apart: red is `v`, green is `v/2 + 7`, blue is `65535 - v`. Choosing the wrong channel then gives obviously different numbers.

The test loops over channel items 1 to 4 in `kCOLR`. For items 2, 3 and 4 it expects the red, green and blue sample respectively. For item 1 it expects the weighted sum `(306R + 601G + 117B) >> 10`, which is the luminance mix I believe the command uses. That needs a check against the conversion code, and the test should pin exactly that integer form. I sample four pixels: the first, the last, and two interior ones, one of which lies near the star area. This catches stride or end-of-buffer mistakes without comparing the whole frame.

For the magnifier, only the channel-1 pass moves the mouse, to `Point{60, 70}`. Since a Mac `Point` is `{v, h}`, I expect a view centre of x=50, y=40, which probably means the image sits 20 pixels in from the window origin. I also assert that `mEnlargedBuffer` exists. I then rebuild the expected pixels with `myExtractARGB32BlockFromImageAndScale3X`, taken from `mDisplayImage` at the same centre, and size them to the `ENLV` bounds minus 4. The 4 probably accounts for a 2-pixel frame on each side, which I should confirm against how the control sizes its buffer. The comparison covers only `3*(h/3)` rows and `3*(w/3)` columns, because a partial block at the right or bottom edge is not well defined when the size isn't a multiple of three. This compares the view against the same helper that produces it, so it checks the centring and the source image (the threshold preview) rather than the scaling itself. That is the part I want to pin.

Each pass ends with Cancel. `myAutoPhotomImageSelectionGUI` must return `userCanceledErr`, and the scripted user must report no errors, so a popup item that doesn't exist or a missing control fails loudly. The test needs `utilities/ImageViews.h` for the scale helper. Whether the command itself needs changes to honour the channel choice or fill the enlarged buffer is something I still need to check. If it does, the test is what tells me.

The existing grey tests must behave as before. The default null `rgb` keeps their TIFF output unchanged apart from copying through the row buffer, which holds the same values.